Processor, file, command and power-plan names that come from outside the program do not show the same way in every report. The JSON line, for example, still passes DEL through. Each such name should appear under one consistent printable rule in the table, the progress line and the JSON. The launcher's summary line should show the plan name exactly as the benchmark receives it, with escapes, so nothing is hidden or misleading.

Today escape_json_text escapes quote and backslash and strips tab and C0 controls, but it keeps DEL. The JSON round-trip test expects "\x7f" to survive. Each output probably cleans names in its own way, or not at all. So a hostile CPU or instance name could look different in the table, the progress line and the JSON, or could carry bidi isolates and invalid UTF-8 straight to the terminal. I want one function, printable_text, that every report uses. It drops C0, DEL, C1 and the bidi isolates. It keeps U+00A0, U+206A and every other valid code point up to U+10FFFF. It replaces each bad byte with U+FFFD, so F4 90 80 80 becomes four replacement characters. Applying it a second time must change nothing. escape_json_text then escapes quote and backslash on top of that output.

The launcher is different. describe_facts reports what is actually passed, so it must not quietly drop bytes. Instead it shows the plan name shell-quoted, so the bytes the reports drop or replace become visible escapes. How describe_facts quotes today still needs a look. I'll keep a shared list of hostile names, each with its raw form, its shown form and its shell-quoted form. Then the printable_text tests, the solve-report tests and a test of the full --power= line all check the same cases.